The Chat item in the main window's menu bar does nothing when clicked. There is also no chat window to open. The "I Am A Server" box has no effect on chat. Clicking the label next to the chat connection light does not try to reconnect. Operators on a networked station cannot talk to each other.

Wanted: choosing Chat opens the chat window and brings it to the front. The window closes along with the other secondary windows. Ticking or unticking "I Am A Server" takes effect for chat. Clicking that label reconnects the chat link.

Today MainWindow adds the Ctl::Chat action to the menu bar and connects nothing to it. The core holds a NoChatWindow placeholder, so there is nothing to show. The IAMASERVER checkbox has no click handler here. The event filter reacts to presses on Label7, which toggles the station login, and to presses on the two enable boxes, but Label11 is not watched. The core now gains a chat control store, a ChatServer, a ChatClient and a ChatPanel. It also gains chatServerBoxClicked() for the server box. This window's part is to wire those pieces in and to host the visible chat window.

I want ChatPanel to own the shown/hidden state, not the window. It emits shownChanged on show() and on unload(), and unload() also saves the ClearAS and EnterKey settings. So the menu action only calls chatPanel().show(), and a new showChat(bool) slot follows that signal. I create the ChatWindow lazily on the first true, passing the panel, the chat control store and this window as parent. After that I just show() and raise() it. On false I hide it, if it exists. This keeps the logic in the core, where it can be tested without widgets. It also means the panel's own unload path hides the window without MainWindow knowing why. Because chat_ may still be null, every use is guarded, including the new close in the unloadOtherWindows handler next to help_.

For the server box I connect QCheckBox::clicked rather than toggled. That way only operator clicks reach chatServerBoxClicked(), and programmatic ticks made while restoring settings do not. For Label11 I add it to the names that get the event filter. On a mouse press it calls chatClient().ConnectChat(), in the same way Label7 toggles login. ConnectChat aborts the socket and waits before reconnecting, so repeated clicks are tolerated. Any failure ends in a message box and the Shape5 light turned off. One thing needs a look: ChatWindow has to accept that three-argument constructor, and the chat/ChatWindow.h include must resolve.

Tests should pin down the following. Triggering the Chat action creates exactly one chat window and shows it, and triggering it again reuses that window. A false shownChanged hides the window but does not destroy it. unloadOtherWindows closes it, and does nothing harmful before the window exists. Clicking IAMASERVER calls chatServerBoxClicked(). A mouse press on Label11 starts a connect attempt, and other events on it do not.